When a sound file cannot be opened, the German reason shown to the user is worked out by matching the stored English message against the system's error texts. That guess is fragile: it depends on the strerror wording and only covers a limited range of numbers. The reason should follow the actual error number the open failed with, so the folder-error wording is always right.

Today reasonText gets only the reason string. For a failed open, SoundFile::open stores strerror(errno) as the reason. reasonText first checks its table of known English reasons, then the "unknown MIDI format " prefix. After that, errorNumberOf loops over errors 1 to 255 and compares each strerror text with the reason. That is backwards: the errno is known at the moment of failure but gets thrown away, and then recovered by matching text. It breaks if the text doesn't match exactly, and it can collide with an ordinary reason. Instead I'll carry the errno forward. SoundFile::open takes an optional int* that is reset to 0 and, on an open() failure, set to errno, which I save before strerror runs. Measurement gets an error field, measureFile fills it, and the media player passes answer->error into reasonText.

In reasonText, a non-zero error goes straight to folderErrorText before any string matching, so the reason text no longer matters for open failures. Every other reason keeps error 0 and takes the existing paths. The reason string stays in the log unchanged. Tests should add an error column: 0 for the ordinary reasons and the unknown fallback, and EACCES, ENOENT and EIO giving folderErrorText for the open failures. Once the loop is gone, <cstring> is no longer needed here.